The decoration tests assert the full fake-host log, including every property read: "Form1.hWnd?", "Form1.hdc?", "Form1.Scalemode?", "Screen.TwipsPerPixelX?", "Form1.AutoRedraw?", "Form1.ScaleWidth?" and others. Any harmless change in how often or in what order the decoration code reads the window therefore breaks them, even when the window is drawn exactly the same way. The tests should check only what the code does to the window: region changes, property writes, drawing calls, gradient fills and refreshes. That keeps them useful while the toolkit and host code change.

The fake host records each interaction as a string. A read ends in "?", and a call or write records its arguments and any result, such as "CreateRoundRectRgn(0,0,640,480,20,20)=100". MenuWindowGetsItsOutlineRingsAndOutlines and PaintGradientCoversTheScaleAreaInPixelsAndRestoresAutoRedraw match the whole log with ElementsAre. Their expectations mix reads of hWnd, hdc, Scalemode, TwipsPerPixelX/Y, AutoRedraw and ScaleWidth/Height in among the real effects. Reads carry no behaviour of their own. What matters is that the region is set and then deleted, the rings are drawn with the right colours and widths, the gradient covers the scale area in pixels, and AutoRedraw goes back to False followed by a Refresh. Listing the reads ties the tests to how the code is written rather than to what it does.

I could stop the fake from logging reads at all. Other tests probably still depend on seeing reads in some places, though, and removing them from the fake would change those tests silently. I could also write a custom matcher that skips lines ending in "?", but that only serves ElementsAre. A plain function in the fake namespace that takes the log and returns its effects only, keeping their order, is easier to reuse. The Form1 load test needs exactly this. It can compare the filtered log from Form1::Load against the filtered log from calling toolkit::DecorateWindow directly, with no need to count RoundRect lines or look for "List". Since that test keeps the result as a fake::Log and then clears the original, the helper probably returns a filtered copy rather than trimming the log in place. I still need to confirm how it behaves on the helper's side.

The filter needs care at the edges. A line such as "CreateRoundRectRgn(...)=100" is a call that returns a value, and the later "SetWindowRgn(1,100,True)" and "DeleteObject(100)" refer to that value, so it must stay. "GetClientRect(1)" is an API call, not a property query, and it stays too. Only the trailing "?" form counts as a read. In the gradient test, "Form1.AutoRedraw?" disappears but "Form1.AutoRedraw=True" and "=False" remain. Restoring AutoRedraw, which the test name promises, is still pinned.

After the change, the ring test should still pin the full ordered sequence of effects. That means the region setup, AutoRedraw on, DrawWidth 2 with five ForeColor/RoundRect pairs stepping inward from (1,1,639,479) to (5,5,635,475), then black at DrawWidth 3 for (0,0,639,479), DrawWidth 1 for (6,6,634,474), and finally AutoRedraw off and Refresh. The gradient test should keep its exact GradientFill arguments, which show that the fill spans 640×480 pixels. The later part of that test, after log.clear(), probably needs the same filtering if it also lists reads, so I should check it and any other ElementsAre on the log in this file.